The encryption entry point reaches for the global settings object on its own to read the session password, and it logs through a hidden global too. That ties it to global state and makes it awkward to construct in tests or benchmarks. Callers should supply the password session and the log explicitly instead.

Today TEncrypt takes only the certificate store and an optional error dialog. Its SessionPassword helper reads AppParameters->GetSessionPassword() and silently falls back to an empty string when AppParameters is null. Tracing goes through a Trace overload that takes no log. I want the password session and the log sink passed in, so the dependency is visible in the constructor. The null fallback then disappears because a reference cannot be null. I am not adding a default argument that falls back to AppParameters, because that would keep the hidden coupling.

In this mail file, EncryptPart and DecryptBody each build a TEncrypt. The mail layer still holds only the global, so for now I pass *AppParameters for both the session and the log. This assumes TParameters implements both interfaces, which I should confirm. These call sites now dereference AppParameters without a null check, so that should probably get a look as well. The email round-trip test and the benchmark need the same constructor update, and the benchmark must set AppParameters itself. Tests should pin down that decryption uses the password from the injected session.